When a placed element, such as a two-row box in a rung's last row, reaches below its rung, the rung grows and the rungs below it move down. Undo today removes the element but leaves the extra rows. Undo should give the rung its earlier size back, and Redo should grow it again. Separately, the document needs a way to draw the screen with the drag shadows over it.

CLadderDoc::GrowRung inserts rows at m_nLastRow + 1 into m_screen and records nothing. So undoing a placement that forced the growth leaves a taller rung, with the rungs below still shifted. I want the growth saved as a rows-added record right next to the element addition. Then one Undo puts the rung bytes back exactly, and Redo rebuilds both records. I'll keep the insert position in a local, pass it to the view's RecordRowAddition along with the row count and rung, and mark it as automatic. The catch is replay: if Undo or Redo grows a rung again through this path, recording it would add a spurious entry. So the view needs an IsReplaying flag that is set while Undo/Redo runs, and I skip recording then. A null m_pView also skips it. The test should place a box in row 3 of a three-row rung and check for four rows, the next rung's top lower by 40, and undo kinds of elements-added then rows-added. Undo must give the old bytes with no message, and Redo must give the same bytes and kinds again.

For drawing, I'm adding DrawOverlay. It draws the screen clipped between the two y values, with the clip rect's top taken as the larger value and its bottom the smaller. It then draws each drag shadow, plus its tracker when the view shows selection marks and isn't printing, and finally the rung extras. A pixel test should confirm that a dragged shadow changes the cell where it lands.